In the "Peak fitting module" group on the file/display tab, the buttons "Fit actual display area", "Auto Gauss checked" and "Auto Lorentz checked" are greyed out and do nothing. The fit window is now available, so they should work. The first should open a fit of the visible range. The other two should run automatic Gauss or Lorentz fits over the peaks checked in the peak list.

Right now BuildControls makes the three fitting buttons (Button11, Button12, Button13) in a loop, calls setEnabled(false) on each, and keeps no pointer to any of them. The comment there says the fit window has not arrived yet. The tab has no signals for them, so nothing can respond. The tab should not open the fit window itself, because the main window owns it. So I'll keep the pattern used for open and insert: the tab emits signals and the main window connects them to FitDisplayArea and AutoFitCheckedPeaks. I'll add fitDisplayAreaClicked() and one autoFitClicked(bool gauss) in place of two separate auto signals. Gauss and Lorentz differ only in profile, and the main-window slot takes a bool anyway.

The buttons need members: fitDisplayArea_, autoGauss_ and autoLorentz_. Since the loop builds them through MakeButton, the simplest approach is to find them with findChild by object name afterward. I'll drop setEnabled(false) and leave them always enabled. A scan with too few points gets the fit window's own message, so there's no enable state to track. The comment needs updating to match. A GUI test should click Button11 on a zoomed scan and check that the fit window opens modal with the visible points and boundaries. It should also check that the auto buttons run fits and that the main window is usable again once they finish.